When a batch's CAD program is still working and someone presses Start again, a second run begins with no warning. It can write its script where the first host is still reading, and it silently opens a second CAD program. Pressing Start while a batch is running should ask first. Cancel should leave everything as it is: nothing checked, written or started. OK should go on to a second batch that has its own script and its own CAD program. Timer-driven starts, which ask nothing, should never be held up by this question.

Today `BatchRunner::run` runs the read-only, routine-assigned and routine-present checks, asks the usual start confirmation, and writes the script through `writeBatchScript`. The script probe it uses is `platform::probeForWriting`, which only asks whether the path can be written. Nothing knows that a host started by an earlier run still has that script open. So a second run can reuse the same script path under a live host, and the user gets no hint that a second CAD program is about to start.

I want two things. First, the run asks before doing anything whenever a host from this process is still alive. The platform layer gains a count of hosts that `shellExecuteOpen` started and that are still running (`runningHosts`). I put that count behind a hook so tests can set it, the same way `setShellExecute` and `setScriptProbe` work. The question comes before the checks, so Cancel really does nothing. I only ask when `confirm` is true, because the command-line and timer starts have no one to answer. Second, the script itself is claimed rather than just probed. The probe becomes `platform::claimScript`, and writing goes through `platform::writeClaimedScript`. The platform notes say a claimed script is handed to the next started program and stays held while that program runs. A probe that finds the script held by a live host should then probably make `writeBatchScript` choose another name, which is what "a script of its own" promises. That needs a check of how `writeBatchScript` treats a non-zero probe result.

The claim must end however the run ends: on a failed check, a cancelled question, a failed launch or success. A small RAII guard, created just before the script is written, releases it on every return path. There is one more case. If the script was not written, the run may still show messages and block on dialogs, and another run waiting for the folder should not wait behind those. So I release the claim right away in that case too. Releasing twice has to be harmless, which I should confirm in `releaseScriptClaim`. Once the host has started, it holds the script through its own inherited descriptor, so our release does not free the script while the host still runs.

The test sets the running-host count to one. On Cancel it expects exactly one message, titled "Batch Still Running" with OK and Cancel buttons, and expects no script file and no launch. On OK it expects the normal "Confirm Starting Acad" confirmation to follow and a launch to happen. An unconfirmed start must launch without any question. The shared fixture must reset the count to zero so other tests stay unaffected.